The ellipse filler that builds its rectangle list from the boundary walk updates its scratch list on every downward row. It stretches the current band's bottom one row at a time and mirrors each band only after the walk has moved past it. That makes it hard to follow and touches memory far more often than it needs to. I want each band recorded once, when it is complete, together with its mirror image above the middle band. The rectangles produced for every box must stay exactly the same, and the explanatory comment should describe the new flow.

Today `ellipseFromWalk` keeps a `band` pointer into the thread-local `scratch` list, starting at `centre`. `startBand` writes a full RECT from the current `x0` and `y0`. On each down step the code reads `band->left` back. If the column is unchanged it increments `band->bottom`. Otherwise it calls `mirror` on the finished band (unless that band is the centre), advances the pointer and starts a new band. After the loop it mirrors the last band (unless that band is the centre), widens `centre->top` with a `std::min` against its mirrored bottom, and assigns the range from `centre - (band - centre)` to `band + 1`. So every row costs a read and a write into scratch memory, and the band state lives in the output buffer.

That is more work and more indirection than the walk needs. The only state that matters is the current band's column and its first row. I'll keep those as two locals, `bandColumn` and `bandTop`, plus a count `bands` of bands written so far. When the column changes on a down step, the band ending at the new `y0` is finished. I write it at `centre[bands]` and its mirror at `centre[-bands]`, using rows `middle - to + 1` to `middle - from + 1`, which matches the old `mirror`. Then I start the next band at the new position. The first band, with `bands == 0`, is the shared middle band. It is written once, with its top taken as the minimum of `from` and `middle - to + 1`, the same widening the old post-loop fix did. Putting this in one small lambda keeps the centre case and the mirrored case side by side.

Another option is to keep the pointer walk and just hoist the mirror into the extend step. That still writes scratch every row, so tracking scalars is cleaner.

The two loop exits need care. They leave different row counts in the last band. On the inward exit (`x0 > lastX`), the current row `y0` has already been emitted, so the band ends at `y0 + 1`. On the downward exit (`y0 > bottom`), `y0` has just been incremented past the last row, so the band ends at `y0`. Both match what the old pointer's `bottom` held at those points. Every exit now writes exactly one band, so `bands` is at least 1. The final range, from `centre - (bands - 1)` to `centre + bands`, equals the old one because `band - centre` was `bands - 1`. If the walk leaves before any column change, only the centre band exists and the result is one rectangle, as before. The scratch sizing with `2 * lowerRows - 1` and `trimScratch` stay as they are. The new writes reach `centre[±(bands)]` for the same indices the old pointer reached, so the bounds hold.

The comment above the function has to change. It currently describes laying out bands as rows are reached and mirroring afterwards. It should say that the first column of each row is noted, and that each completed lower band is written along with its mirror into the scratch list before the single copy out. Callers are unaffected, since the signature and output stay the same.

A test should pin down exact equality of the produced rectangles with a reference, for example `ellipseRows`-derived spans or the current output, across many boxes. That means odd and even heights and widths, single-row and single-column boxes, very flat and very tall ellipses, and some large ones. It should also check that consecutive rectangles are disjoint and that their vertical extents tile the box with no gaps.